During adaptive isolation, the progress line reads "round N of about M". The forecast M only holds when bad IPs fail on their own. When the fault lies between IPs that each pass alone, the search takes a longer course, and the user sees the rounds overrun the figure with no explanation. The progress line should show the longer figure beside the forecast, and once the search has turned to such a fault, it should say so.

Right now the validate loop prints the bisection progress from the event's "round" and "forecast_rounds" fields only. The isolation side now computes a second figure in its forecast, pairRounds, for the case where a failure lies between two nodes. It also exposes searchingBetween(), which becomes true once a cross or crossParts job starts. I expect these reach the event data as "forecast_pair_rounds" and "between", but the event builder still needs a look to confirm the key names.

In the display I build a suffix. If "between" is true, the text says the fault lies between IPs and the pair figure is dropped, since that is now the course being run. Otherwise, if "forecast_pair_rounds" is present, it shows "(N if the fault lies between IPs)". If neither key is present, the line stays exactly as before, so older events still render. I keep the base forecast in place rather than swapping it out, because the bad-node course is still the likelier one. A test should pin the three text forms.